The working period's dates (user start and limit dates, the current exercise and the exercise start) live as plain writable globals that any part of the program, or any test, can assign directly. That lets code slip past the checks the main window applies, such as refusing a date before the opening balance, and makes it hard to see who changes the period. The period should become readable everywhere but changed only through the proper route. The module tests must keep checking the same behaviour: the ledger period dialog, cancelling it, and a SIG run that returns the working date.

This test file reads `velUserStartDate`, `velUserLimitDate` and `velCurrentExercise` as bare variables. It snapshots them before an action and compares them afterwards. That happens in the general-ledger test, where cancelling the period dialog must leave both dates untouched and accepting it must set them to 1 Feb and 30 Jun 2025 with exercise "2025". It happens again in the SIG test, where `writeSIG` and `clearSIG` must hand the working limit date back. The file never writes these values. It only observes them, and that makes its side of the conversion mechanical.

The root need is that these period values are mutable globals. Anything can assign them and skip the opening-balance validation and the picker synchronisation the frame does. I am turning them into read-only accessors declared in a new period-dates header, so readers call `velUserStartDate()` and the others as functions. I considered keeping the globals and just asking people not to write them. That enforces nothing, and the whole point is that the compiler should refuse a stray assignment. A getter with the same name keeps every read site recognisable and the edit small.

In this file that means including the new header and adding call parentheses at every read: the saved `startBefore`, `limitBefore` and `working` values, and each comparison against `begin`, `end`, the June 15 date and "2025". The assertions themselves stay the same. A test that still compiles against the old expectations shows the refactor changed no behaviour. The cancel path, the OK path and the SIG round trip are all still pinned by the values they already assert.

Some test files do set the period directly. The main-window fixture, for instance, seeds the user start date with today. Those need a test-only setter, which I keep in a separate header so production code cannot reach it. This file doesn't need it, because it moves the date only through `frame->setDate` and `doDateChanged` and through the period dialog, which are the legitimate routes. The posting and period-picker tests need the same read-site conversion. Other production readers of these globals probably need it too, and I still have to sweep the project for them.

One subtlety is that the snapshots must stay copies. `const wxDateTime working = velUserLimitDate()` has to capture a value, not a reference that follows later changes. Otherwise the "gives the working date back" check would pass trivially. If the accessor returns a const reference, assigning it into a `wxDateTime` local still copies, so the comparison stays meaningful.